The program ships no icon of its own, so its windows show only a generic icon. The filter command also lacks a distinct icon on desktops whose theme has no funnel. I want the program to carry its own window icon and a fallback icon for commands like this one, so they are recognisable everywhere.

The icon header states that the program ships no icon files. Every icon comes from the desktop theme by freedesktop name, and when the theme has none it falls back to a QStyle standard pixmap. That works for common commands, but nothing sets a program icon. Filtering is mapped to "view-filter"/"system-search" with a list-view pixmap, and searching also uses a search icon, so on many themes the two look alike. A style pixmap cannot give a funnel or a program logo, so I will ship SVGs as Qt resources. The header gets declarations for the program icon and for a shipped icon named by file. I will also correct the header comment, which the change makes untrue.

The implementation builds ":/icons/<name>.svg". The action table needs an optional shipped name that is tried when the theme lookup comes back null, ahead of the style fallback. The application should set its window icon once, so every window inherits it. The resource file and the build setup need checking so that the SVGs are actually compiled in. A test should check that the program icon is not null, and that the filter action still returns a non-null icon when no theme is set.